The test fixtures each carry their own copy of the code that fills the shared zone state: the count, the values and the maximum. The batch isochrone fixture and another fixture duplicate it exactly. I want one shared way for tests to set zones, so the copies cannot drift apart.

Today BatchIsoTest::zones fills shared_state(). It sets gZoneCount from the size of the limits, reallocates gZoneValues, writes each limit at a 1-based index, and leaves gZoneMax at the last limit, or 0 when the list is empty. Another fixture repeats the same body word for word. I want a single set_zones helper with that behaviour, placed where both fixtures can reach it, probably in a common base such as BatchRouteTest. I still need to confirm where it lives.

In this fixture I drop the zones member and its header declaration, and have SetUp and the RefusalsLeaveTheLastOutputInPlace test call set_zones directly. The other fixture keeps its zones wrapper and forwards to set_zones, so its callers don't change. An empty list must still give a count of 0 and a max of 0, because the "Error: Create zones" check relies on that. The existing tests already cover this case, and {1, 2} must still give a max of 2.